Preparing the switch list builds a separate version index for every config set of a program before any item is judged, even though only a few live entries are ever looked up. For programs with many sets this upfront work is wasted. The list should report exactly the same set versions and live-unknown state, with less preparation cost.

Today `with_live_candidates` fills a shared vector with one `SetVersionIndex` per entry in `program->sets`, each built from the whole program and a set id. Every item whose target is one of the program's own targets gets a `TargetVersions` over that vector. Each per-set index probably walks the program's content separately, so the cost grows with the number of sets times the program's size, all before anything is looked up. I want one shared, const, program-wide object built once from `*program`, and `TargetVersions` answering lookups from it. I prefer that to keeping the vector and just making each index lazier, because one structure made in one pass is simpler to share and needs no per-set bookkeeping. It is also const, so nothing handed to the items can change it later.

The rest of the function should keep its current shape. `live_unknown` still comes from `from_unusable_file` or a recorded set id that no longer exists. The binary search over sorted targets still decides which items get versions. `TargetVersions` needs a constructor that takes the new shared object, and its lookups need rewriting against it. The `active_set.h` include may no longer be needed here, but other users of `SetVersionIndex` still need checking. A test should show that every target and set reports the same versions as before. It should cover sets that have no version for a target, items whose target is not the program's own (those keep no set versions), a program with no sets, and an unknown live state.